When a host sets a stepped parameter (the bypass, a choice, an integer) to a normalised value that falls between two steps, the plug-in processes with the nearer step. What the controller then reports back for that parameter may not be what the host sent, and the host is never told about the difference. That leaves the host's automation and display out of step with what is actually heard. The controller should either give the host back its own value or tell the host the values changed and then report the step. A value within single-precision reach of a step should count as that step and not be treated as news.

When the host calls setParamNormalized on a stepped parameter, the plug-in snaps the value to a step. Bypass becomes off or on, a choice becomes one of its entries, and an integer becomes a whole number. The existing test only checks that the value is set without a handler and that unknown ids are refused. Nothing checks what getParamNormalized returns afterwards for a value between steps. The controller probably derives that answer from the plain value, so the host reads back a different number than it wrote, and nothing ever tells it so. That silent difference is the problem.

There are two honest answers. With no component handler the controller cannot tell the host anything, so it should return the host's own value for as long as the plug-in still holds the step it made from that value. With a handler, it should call restartComponent once with kParamValuesChanged and from then on return the step. In neither case should it send beginEdit or performEdit, because the value came from the host and is not an edit. I could have always returned the step and restarted regardless, but a null handler rules that out, and returning the step quietly is exactly the fault being fixed.

Hosts that store values in single precision can never hit a step like 3/7 exactly. A value within a small tolerance of a step, which I set at 1e-6, is therefore that step. It triggers no restart and still returns the host's own value. The test's integer case feeds 3.0f/7.0f as a double and expects no restart and the value returned unchanged, with the plug-in using 3.

I need a per-parameter record of the host's last value, plus one extra slot for the layer's bypass, since bypass has no entry in the parameter list. A NaN marks "nothing held". The record has to lapse once the plug-in's value moves on. That happens on a change the plug-in reports, for example SetParameterFromEditor, even when it lands on the same step. It also happens on a change the host never heard of, such as SetPlainValue directly on the parameter. Catching the second case probably means checking on each read that the current value is still the step the held host value maps to. A restored component state clears every record, because the host reads the restored values back. setComponentState already pushes the values to the editor, and clearing the records belongs alongside that.

The tests need the host fakes header for a ComponentHandler that records restarts and performed edits, and for a MemoryStream. The first test loops over with-handler and without-handler, and over four cases: bypass at 0.134345 giving off, a choice at 0.3 nearer its second step at 0.5, an integer at 0.8 nearer 6, and the single-precision integer step. For each it checks the value actually used, whether a restart happened and that it was exactly one kParamValuesChanged, the value reported back, and that no edit was performed. It detaches the handler at the end so it does not outlive its scope.

The second test pins down when the host's value stops being returned. A reported edit to the same step makes the controller answer 0.5. An unreported SetPlainValue to the third entry makes it answer 1.0. Restoring a saved state taken while the host's 0.3 was held makes it answer 0.5, the saved step, and no longer 0.3.